The three-thread H.264 decoder wakes its threads far more often than it needs to. The deblocker is woken after every macroblock row the decoder finishes, even though it is the faster stage and can do little with one row. The decoder, waiting for lines of a reference picture, is woken on deblocker progress rather than when its lines are ready. Every stage report wakes every stage. Fields written constantly by one thread also sit next to fields that other threads read. I want far fewer wake-ups and less cross-core traffic, with bit-exact output, including for streams whose picture size changes partway through.

Today the decoder thread reports its row progress through setProgress(stage, count). That stores macroblockProgress under stageMutex, bumps events, and for stage 2 calls notify_all on the deblocker's condition variable every time. setStage calls wake() with no argument, so a finished read, decode or deblock rouses every waiter. When the decoder needs lines of a picture still being deblocked, it raises decoderWaitsForLines, an atomic flag. The deblocker's position lives in an unsigned atomic that starts at ~uint64_t(0) << 32.

Two causes make the handshake expensive. The first is the sheer number of notifications: one per row to the deblocker, and broad wake-ups everywhere else. The second is layout. currentPicture and currentMacroblock are written for every macroblock, yet they share a line with frameLimit and skipDeblocking, which the other threads read. The mutex and the per-thread state are packed with them as well.

I want each sleeper to say how far the other side has to get, and to be woken only then. The deblocker records deblockerWants under the lock in waitForDecoding. setDecodedRows(rows, width) compares against it and, only when the target is reached, resets it to INT_MAX and then notifies. The batch is max(8, rows / 4) of the previous picture's rows, kept in deblockedRows on the deblocker's side. Mirroring that, the decoder publishes the deblocked place it needs in the atomic linesWanted, and the deblocker wakes it only on arrival. For that comparison the place has to be one ordered value. I switch deblocked to int64_t and build it with deblockPlace(picture, rows), so the "no picture yet" value of -1 sorts below every real picture. The old unsigned encoding would have made it compare above everything. kNothingWanted (INT64_MAX) marks no waiter. setStage gets a per-stage table of waiters, and the hot fields go on separate 64-byte lines through alignas. Spinning on the atomics would avoid the mutex entirely, but it burns a core and fights the reader for time. Notifying every row is exactly the cost I am removing.

The risky edge is the batch size. It comes from the picture before, so after a size change the batch may exceed the new picture's height. waitForDecoding must therefore still return once the picture is decoded, has started (decoding == number), hits an error or stop, or once everything read has been decoded. Every such exit must reset deblockerWants, so that a stale target never suppresses a later wake-up. The kStagePoll timeout on the waits remains as a backstop. start() has to reset linesWanted along with deblocked, and the deblocker side probably needs a look to make sure it clears linesWanted when it wakes the decoder.

The test I want concatenates clips of different sizes into one stream: 640x360, then 176x144, then 320x240. That gives pictures both taller and shorter than the batch inherited from the one before. It runs the threaded pipeline on that file under ThreadSanitizer and expects no error and per-frame MD5s equal to the concatenated reference lists. PipelineRun needs a way to open a file outside the test media directory for this.